The fuzz target for the line reader still drives it one line at a time through an end-of-input test and a line-reading call, and exercises the line writer too. The reader is changing. It will hand back runs of whole plain lines in bulk, then one line together with what it found in that line (markers and anchors), computed from block-wide bit masks. It will also promise to read each block only once. The fuzzer should check those promises on arbitrary bytes and read sizes: the same lines as a whole-text split, per-line findings equal to a byte-by-byte scan, and no extra reads.

Today the target builds a `ShortReadEnv` from fuzzed read sizes and feeds the rest of the input in as the file. It loops on `reader.AtEnd()` and `ReadLine`, and pushes each line through a `LineWriter` with CR LF. It then compares the collected lines against a local `SplitWhole`, which cuts at the first 0x1A, splits at LF or CR LF and drops lone CRs. It also checks that the output file equals what was written, that no read asked for more than `LineReader::kReadSize`, and that writes came in full `kBufferSize` blocks followed by one non-empty block of at most `kBufferSize` bytes.

That loop no longer fits the reader. `AtEnd` and the old run-taking call are going away. In their place, one call takes a `spill` line and returns a `Lines` value. Its `plain` field holds whole lines, each ended by CR LF, that contain no lone CR, no end-of-text mark and no "cfg". Its `then` field says whether a single `line` follows with its `LineScan`, whether the text has ended, or whether the next line waits for another call. The scan now comes from block bits such as header and item anchors, shifted across blocks, with special handling for a CR at the end of one block and an LF at the start of the next. The old target checks none of this, and the bugs most likely sit at those boundaries.

The new loop starts at `kNextLineWaits` so the first call happens, and runs until `kEnd`. It splits `plain` at each "\r\n" and checks that every plain line actually has one. For a `kLine` result it compares all four fields of `taken.scan` with `ScanLine(taken.line)`, a scan that looks at every byte of the line. I am moving the whole-text split into a shared `rewrite_model.h` as `SplitLines`, next to a `LeastReads(text, sizes)`, rather than keeping a private `SplitWhole`. Other tests probably want the same model. To call `LeastReads`, the read sizes must be kept in a local before they go to `ShortReadEnv`.

The read check gets stricter. The reader's contract now says each block is read once, either when the bytes before it are used up or when a line they cut needs it. So I assert that `env.read_requests.size()` equals the least number of reads rather than bounding each request. That drops the per-request size check. Whether that bound still needs covering, here or elsewhere, is worth a look. The writer leaves this target altogether: its `Close` becomes `Finish`, and it has nothing to do with reading. I still need to confirm that its block-size behaviour stays covered by its own tests.

For termination, I check `lines.size() <= text.size()` before each call. It has to be `<=` rather than the old `<`, because the last call may come after every byte has already become a line. Empty input should produce `kEnd` on the first call. Other cases the fuzzer should reach are a 0x1A in mid-line, lone CRs, a CR that ends a short read, "cfg" split across reads, and lines longer than a block, which go through `spill`.

The unit test's `ReadAll` moves to the same call and makes the same scan comparisons. A new cut case mixes a header marker, an item marker with an anchor, and a bare "cfg", and expects the lines "a=[cfghdr", "x cfgcbox[1]=" and "cfg". Between them, the fuzzer pins three things: the lines equal `SplitLines`, every scan equals a byte-by-byte scan, and the read count equals `LeastReads`.